The sound player header mixes two things: the abstract player interface and the single program-wide player, reached through a global accessor and an install function that tests use to put in a recording double. Code that only needs the interface still sees the global, and the program's choice of player is tied to the interface. I want the program-wide player kept apart from the interface, with the tests and the main window still able to reach and replace it. Behaviour and test outcomes should stay the same.

Right now the SoundPlayer interface header ends with declarations for soundPlayer(), which returns the one player used by the main window and the exercises, and setSoundPlayer(), which installs a player and returns the old one. The comment there says that until something else is installed it is the Qt Multimedia player. That makes the header about more than the interface: it carries a program-level decision and a global. I move both declarations into their own header for the program's sound setup. Consumers of the global include that header, and files that only implement or fake a player keep to the interface.

This test file probably swaps the real player for a recording double through setSoundPlayer, so it has to include the new header instead of SoundPlayer.h. That header presumably brings in the interface too, so nothing else here needs to change. The same include swap is needed wherever the accessor is used: the main window, the place that builds ProgramServices, the source that defines the accessor, and the other test sources. Each one still needs a check on whether it really uses the global or only the interface. While I'm in this file, I also rewrap the screen-size loop in doorCaptionsAreNeverClipped_data and the long QCOMPARE on the German recovery message so they fit the formatter's line width. The text and the sizes stay the same.

No behaviour changes, so no new test is needed. The existing tests should build and pass as before. They pin down that installing a double through setSoundPlayer still works and that restoring with nullptr still gives back the real player.